Timeline events are flat strings today: a category and some text, with no link to the thing they describe and no record of which native call caused them. A prompt showing and hiding, a key being held, or a looped effect running cannot be seen as one span with a start and an end. Each event should name its subject, say whether it begins, ends, changes or marks something, and carry an optional state. An event raised inside a native's handler should also keep that call, so the timeline can be read per subject and traced to the script.

Right now Simulator::Event takes only a category and text and passes them to timeline.Add along with the frame and the game time. Record builds a RecordedCall from the pending call, then prints it or stores it, but only when traceCalls or recordCalls is on. Handlers run straight from OnNativeCall, and nothing tracks whether we are inside one. I'll keep the two-argument Event as a thin wrapper that forwards with an empty subject and Span::Mark, so existing callers don't change. I'll add an overload that takes a subject, a Span and an optional state. To attach the call, I'll split the building of a RecordedCall out of Record into a const Recorded helper. That way Event can render pending_ even when call recording is off.

I need an inHandler_ flag that is set only around the handler invocation in OnNativeCall. Events raised from session commands, such as key presses, then carry no call, while events raised from natives do. Callers in the prompt, control, scenario and effect code move to the new overload with their subjects. A hold command needs its begin event to get an end frame through timeline.SetUntil. Tests should check that an event raised in a handler keeps the call text, that an event raised outside one does not, and that the one-line wrapper still produces a Mark.